When the run folder is created, the current working directory is fetched without any check. If it cannot be determined, the program crashes or misbehaves instead of failing cleanly. It should report that it cannot make a folder for the run and exit with status 2. The fetched path also leaks.

Right now main creates the run folder with mkdtemp on "run.XXXXXX", then builds dir by wrapping getcwd(nullptr, 0) directly in a std::string. That call allocates a buffer that nobody frees. It can also return nullptr, for example when the working directory has been removed or is unreadable. Building a std::string from a null pointer is undefined behaviour, so that failure is not reported, only crashed into.

I'd rather read the directory into a fixed local buffer, here, of 4096 bytes, and fold the getcwd check into the condition that already tests run.name and mkdtemp. A failure then reuses the existing message and the return 2, with no separate branch and nothing to free. A path longer than the buffer also makes getcwd fail, which is acceptable here. The check sits after mkdtemp, so on that error the temporary folder stays behind, as it already does when MakeFiles fails. A test should run the tool from a deleted working directory and expect exit status 2 with the folder message, not a crash.